Every time the solver checks whether a target loss falls in the band that no velocity reaches (the friction factor jumps at Re 2320), it solves Colebrook's equation again whenever the target is above the laminar loss. Building a pressure characteristic does this once per point, although nearly all targets lie far above the band. The check should cost almost nothing for such targets, and each pipe should solve Colebrook at most once, without changing any results.

Today SwitchVelocity takes one target and recomputes everything for it: v* = 2320 nu / D, the laminar loss, and then FrictionFactor(kLaminarLimit, r) for any target at or above the laminar loss. That call runs the logarithmic Colebrook iteration. FullPipeFlow and IterateFlow both call it, and the characteristic loop calls IterateFlow for each head, so the same pipe solves the same factor over and over. I want to turn this into a per-pipe SwitchBand object. Its constructor stores v* and the laminar loss. VelocityFor(target) then answers each target and solves Colebrook lazily, at most once. To reject the common case, where the target is far above the band, without any logarithm, I use SwitchFactorBound: a small table of Colebrook's factor at Re 2320 for a few relative roughnesses, rounded up, and infinity above 0.1.

The bound only helps if the loss never decreases as lambda grows, so I require the loss to be built from products, quotients and sums with fixed operands. I also store boundLoss only when laminarLoss <= withBound. If that comparison fails, or gives NaN, boundLoss stays NaN and the exact factor decides. When v* is not finite or not positive, both losses stay NaN and VelocityFor returns 0. Negative roughness falls into the first table row. The pressure side then builds one band per section and passes it into IterateFlow. My tests check that the bound is at least FrictionFactor(2320, r) across the whole table range, that it is infinite past 0.1, and that a full gravity pipe with local losses and slopes inside the band gives v* to within 1e-6 m/s.